The Extras menu currently opens with F10. The function keys F1 to F10 are supposed to keep their fixed meaning in every window, so F10 should not be taken by this menu. The menu should still be reachable from the keyboard by a letter accelerator on its button, and its help text should say how it opens.

Right now the ExtrasMenu constructor builds a QAction on the window with shortcut Qt::Key_F10 and window shortcut context. When triggered, it refreshes the menu and pops it up under the button. The button itself has Qt::NoFocus, and the comment there says F10 is how you reach it. That claims a function key that should keep its fixed meaning. The context-menu route through customContextMenuRequested already exists and can stay as it is.

I'll drop the F10 action entirely and give the caption an ampersand, "E&xtras", so Alt+X opens the button's InstantPopup menu. The caption goes through Translate, so each translation probably needs its own accelerator, and those entries still need checking. The menu's aboutToShow already calls refresh, so an opening through the accelerator still updates the entries. The NoFocus policy stays so Tab order through the fields is unchanged; only its comment changes. The header description also has to name Alt+X, the menu key and the context menu in place of F10. A test should check that F10 no longer opens the menu, that Alt+X does, and that no other action in the window already uses Alt+X.